When a band of decoded pixels is placed into the composite, the reader thread can stall on a busy machine because making the composite's pages present is spread across other cores. The reader should fill those pages itself and never wait for cores the machine is not giving.

In CTileBands::place, once the rows are kept and the composite survives, I call composite->ownRowsToOverwrite(y, count) before copying each band row in with memcpy. That path probably ends in populateForWrite. When the range splits into more than one piece, populateForWrite hands the pieces to parallelFor, and it falls back to the calling thread only if no threads can be had. On the reader thread this is the wrong trade. The work per band is small, and while the machine is busy the reader sits waiting on a parallel loop for cores that stay occupied.

I don't want to turn spreading off for everyone. Other callers that populate large blocks probably still benefit from it. So I give populateForWrite a spread flag that defaults to true, which leaves every existing caller as it is. When spread is false, the calling thread makes the pages present alone; the largePages handling does not change. ownRowsToOverwrite needs a matching parameter that it passes through, and place passes false.

A test should pin down two things. First, placing a band with spreading off never goes through parallelFor. Second, the composite's pixels still come out identical.